The document grid has no way to narrow the list of loaded packages. With many files open, people want to type some text and see only the matching rows. They also want commands like Check All, Save Checked and Batch Modify to act only on the rows they can see. Save All should still save every changed row and report how many of them the filter hid. The feature should be reachable from the Edit menu and with Ctrl+F.

This file holds app-level tests. Today they reach grid cells through m_window->model().index(row, col) and pass that to grid.setCurrentIndex. Once the grid shows rows through a sort/filter proxy instead of the table model, a source-model index is the wrong model for the view. So each of these calls has to take its index from m_window->view(), which means including DocumentSortFilterModel.h here. The helper that opens the in-place title editor at (0, 3) is one such call. The menu-layout test also has to expect the new "Fi&lter Rows" entry, placed right after "Re&view Changes…" and before "&Batch Modify…".

Elsewhere, TfmMain is moving Check All, Save Checked and Remove Personal Information to rows the view shows. Batch Modify gets the same row scope, set in the editing hookup. Save All keeps saving hidden changed rows but adds a note to its report giving the hidden count. Another test file covers that behaviour: the "2 of 4 packages shown" status text, Ctrl+F focusing the FilterBox, and which rows each command saves. In this file I only need to keep the existing tests correct against the proxied grid and pin down the menu order.